The command-line renderer's plug-in host only builds on POSIX systems. It loads the VST 2.x module with dlopen/dlsym/dlclose directly and clears DISPLAY with unsetenv so no message windows appear. The rest of the project is moving its operating-system calls behind a shared platform layer, and this host is one of the last places calling them itself. The host should load, look up and release the plug-in module in a platform-independent way. It must keep its current behaviour: no windows, and the module stays resident after it is closed. Error messages should still explain why a module failed to load.

Right now the PluginHost constructor checks that the module file exists and then calls unsetenv("DISPLAY"). It opens the module with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up VSTPluginMain and falls back to "main", and calls dlclose in three places: when no entry point is found, when effect setup fails, and in the destructor. That ties the file to dlfcn.h and cstdlib, so it cannot build anywhere dlopen does not exist.

The platform layer now has a dynamic-library unit. It provides OpenLibrary with an Unloading option, FindSymbol, CloseLibrary and LibraryError, plus a LibraryHandle type. The console unit has WithoutDisplay, which the test host is switching to as well. I'll use those here. I'll pass Unloading::kNever so the POSIX version still adds RTLD_NODELETE. The comment says why that matters: the plug-in's libraries keep process-wide state that must not vanish. The header's module_ member becomes a LibraryHandle and includes the dynamic-library header. Its class comment should stop saying "dlopen". I won't wrap this in #ifdef, because the samples loader is dropping exactly that kind of per-platform branching in favour of the same layer.

There are a few edge cases. dlerror() can return null, and concatenating that into a std::string is undefined. LibraryError returns "unknown error" in that case, so the unusable() message is always well formed. FindSymbol and CloseLibrary both do nothing on a null handle. The existing null check after opening still runs before any lookup, so the behaviour of those paths doesn't change. The lookup order stays the same: VSTPluginMain first, then "main". On the plug-in side, the exported entry points move to a shared export macro as well, so both names should still be exported.

For tests, I want to check that loading a real module still works through both entry names. A missing path should still report "Plug-in not found". A file that isn't a library should produce "Cannot load the plug-in" with a non-empty reason. A library that lacks both symbols should produce the "not a VST 2.x plug-in" message. Repeated construction and destruction in one process should not crash, which confirms the module stays resident after it is closed.